Several spreadsheet and form fills go wrong. A token that the program repeats per value but that also stands in a second table (a delivery note, a copied sheet) stops with a message that does not say which tables. A cell whose whole text an exclusion takes keeps its old type and value. An ISO date placed in an untyped cell formatted as a date stays text. Parts written by hand with few namespace declarations come out unreadable. Data pilot output and brace text get treated as tokens. Style and table names clash between the two parts. All of these should work or stop clearly.

Today the header keeps one IooTree, aside, for every text node taken out of a part. Those nodes therefore end up chained together. If a walk is standing on a node when it is taken out, it follows that chain and not the part's siblings. I want each taken node kept in a tree of its own, so that a walk can go on from the node's place in the part. A vector of IooTree does this with the least disturbance to the entries that still name those nodes.

The multi-row request records only the table node it found, and the stop for several values in the default table cannot name anything readable. I am adding the table's name as the pass found it. The new second_table code can then say "stands in table X and in table Y". To get the default table's name from its anchor row, I need a helper that reads table:table's name with its entities decoded, and that is insert_oo_table_name. The same naming need appears for address lists, such as chart ranges and print ranges. So I am declaring an area type and a parser for blank-separated lists. A lone cell counts as a block of one, and an entry that names no cells of one table is left out rather than guessed at.

The rows being rebuilt are detached from their table until the splice. So style_in_force, which walks up to table:table to find column styles, finds nothing and falls back to "Default". I considered keeping the rows linked during the rebuild, but the splice logic relies on them standing apart. A meta->rebuilding pointer is the smaller fix. Because of this, insert_oo_type_cell needs meta: a sheet cell without a type whose style in force has a date format should become a date cell when given an ISO date. insert_oo_do_exclude_ins needs meta too, so that a cell whose whole text it removes is left as the office suite stores a cleared cell. The whole_cell check also has to tolerate office:annotation siblings, since a cell comment is not part of the text.

The names logic is growing, so I am giving it its own section. insert_oo_names_elsewhere moves there, and its comment changes: the styled values' OSKA_TEXTn are numbered past each part's own and are excluded. cell_base becomes lazy through insert_oo_cell_base and a cell_base_read flag, so a part that makes no cell styles never reads the other part. insert_oo_tables_held provides the table names of both parts, read once per pass. insert_oo_record_style_names lets the styles pass pick up what content.xml ended with. Reading styles.xml moves out of common_styles into insert_oo_styles_part, so that names and common styles share one parse held in meta->common.

Two more areas get declarations. For namespaces, insert_oo_declare_namespaces adds any namespace the filled mark-up uses that the root lacks, and refuses a part that binds one of our prefixes to another URI. insert_oo_document_root finds that root. For hidden text, insert_oo_hide_braces rewrites "{" as a character reference, and insert_oo_hide_pilots applies that to data pilot output cells, which should never be filled. insert_oo_part_name gives stops a part name that includes the source document, and insert_oo_generated_number and insert_oo_child are small shared helpers.

Tests should pin down several things. A token placed in two tables must stop with both names. An excluded whole cell must come out empty. A date-formatted untyped cell must take an ISO date as a date. A cell with a comment must still count as whole. A bare-namespace part must gain its declarations, while a conflicting prefix must be refused. Pilot cells and brace text must stay untouched. Cell style numbers must follow those held in the other part, and a node removed mid-walk must not derail the walk.